If a user's profile folder already exists but one of the three colour-layout slot files is missing, that slot stays missing and the keyboard shows every key red. Each missing slot should get the factory colour layouts again. Slot files the user already has must stay untouched.

Right now EnsureProfileFolder returns true as soon as profileFolder_ exists. Only a brand-new folder gets the factory lighting file copied into the three UserDengColor slots. So when a single slot file is deleted or lost from an existing folder, nothing restores it, and that slot shows all keys red. Removing the early return on its own is not enough, because that would overwrite the user's own lighting files each time. I'll make the folder creation conditional and then go through the slots one at a time. A slot whose file exists is skipped. A missing slot gets the factory content. I read the factory file lazily, once, and only when a slot needs it. If that read fails I stop filling slots, but the function still returns true, as it does today.

The existing test already checks that a user's slot 1 file survives a second call. I'll extend it. It deletes UserDengColor_2, calls EnsureProfileFolder again, and expects the factory "[PRESENTMODE]\nmode=4\n" content back in slot 2, with slot 1 still "mine". The test needs unistd.h for unlink.